The test suite checks the same facts twice. The message window's title and its first rows, banner and separator, are asserted both in the message-window frame test and where Tarn starts up. Each fact should be pinned in one place, so that a single behaviour change does not break several tests at once.

Right now FrameStartsWithBannerCannotBeClosedAndHasItsContextMenu checks several things: the frame's windowTitle is "Message Window", its size is 630 by 110, and it has no system-menu, min/max or close hints. It also asserts that the view has exactly two rows, the first being messageBanner() and the second carrying IconSeparator, and then checks that the frame refuses to close and that FileClose is disabled. The title and the starting rows are already pinned where Tarn starts, in StartupTest. I plan to keep those checks in StartupTest and leave a short comment here pointing to it, rather than keep both copies.

The size, window flags, close refusal and context-menu checks are specific to this fixture, so they stay. Once the banner assertions go, MessageClassifier.h probably has no remaining use in this file. Whether it does is worth checking before I drop the include. The DocTemplate test gets the same treatment: its document-string field checks are covered by startup and by the Save As filter, so it narrows to the no-filter case.